Sealing a request costs more than it needs to. Every HMAC in the HPKE key schedule pays for a fresh copy of the MAC context, which costs about as much as the HMAC itself. A constant value is recomputed on every setup. The sender also makes its ephemeral key pair, a random scalar plus one scalar multiplication, inline on the request path. I want the per-request cost of SetupBaseS and SetupBaseR brought down while the RFC 9180 outputs stay exactly the same.

Separately, the generic context type should be renamed EncryptionContext so callers can tell what it holds.

Today `Hmac` is a free function. Each call duplicates the template `EVP_MAC_CTX` from `HmacTemplate()`, keys it, feeds the parts and finalises. One base-mode setup runs many of these:
- the DHKEM extract and expand;
- `psk_id_hash` and `info_hash`;
- the `secret` extract;
- three expands for the key, the base nonce and the exporter secret.

Each expand block is one more HMAC. So the copy cost is paid many times per request. On top of that, `psk_id_hash` is recomputed on every schedule. In mode_base it is the labeled extract of an empty psk_id under a fixed suite id, so it never changes. `SetupBaseS` also calls `PrivateKey::Generate()` inline, which costs a second scalar multiplication besides the agreement itself.

For the HMAC cost, I'll turn `Hmac` into a small class. It copies the template once at construction. Its `Mac` method calls `EVP_MAC_init` with each new key on that same context. `LabeledExtract`, `LabeledExpand`, `ExtractAndExpand` and `ContextAccess::Schedule` then take an `Hmac&`, so one context serves the whole DHKEM step and schedule.

I considered a thread_local context, which would save even the one copy. I prefer a scoped object. A thread_local would keep state derived from the last key alive indefinitely. With a scoped object, the context is freed, and with it that state cleansed, when the setup returns. `Export` is const and rare, so it builds its own `Hmac`. `DeriveKeyPair` does the same.

I need to confirm that re-initialising an already-finalised `EVP_MAC_CTX` with a new key fully resets it. That is the premise of the reuse.

The empty-key handling stays: an empty salt becomes 32 zero bytes. If the dup fails, `ctx_` stays null and every `Mac` call returns false. That surfaces as the existing "HKDF-Extract failed" or "HKDF-Expand failed" errors, not a crash.

For `psk_id_hash`, I'll compute it once in a function-local static. Initialisation is then thread-safe. The value is public, so holding it for the life of the process is fine. One edge case: if that first computation fails, the static holds an empty string forever and every schedule fails. I'll detect the empty view and return an HKDF-Extract error rather than silently using an empty hash. Retrying isn't worth the complexity, because a failure there means the MAC provider is broken.

For the ephemeral key, `SetupBaseS` will take a key from the process-wide `EphemeralKeyPool::Shared()`, which fills keys in the background. Per the header comment, it falls back to making one on the spot when none is waiting. `SetupBaseSWithEphemeral` keeps taking a caller-chosen key. Known-answer tests and the new inline-key benchmark go through that path, so they still exercise fresh-key cost directly.

The rename from `Context` to `EncryptionContext` touches the header, `SenderContext::context`, the return type of `SetupBaseR`, and every out-of-line member definition. The receiver holds the result in `auto`, but other callers probably name the type and need a look. The header comment for `SetupBaseS` should mention the pool. The benchmarks gain cases for key generation, a seal with the key made ahead, and a seal with the key made inline.

Tests should pin down the following:
- The RFC 9180 base-mode vectors still match through `SetupBaseSWithEphemeral`, including every field of the `KeySchedule` record, which shows the shared context is reset correctly between keys.
- Several schedules in one process give identical results, covering the cached `psk_id_hash`.
- `Export` output is unchanged.
- `SetupBaseS` round-trips with `SetupBaseR` both when the pool has keys waiting and when it has been drained.